When a panel is opened, its out-of-range settings (calibration time, ringing mode, default volume, delayed sounders, standby hours, the seven tones) are reset to defaults. But that set is only implied by scattered calls in the repair code. It should be one named set that tests can check field by field.

Today Validator::repairPanel calls putBack on CalibrationHour, CalibrationMinute and RingingMode near the top. Then, after repairLoops, it calls putBack again for DefaultVolume, SoundersDelayed and StandbyHours, and loops ToneAt over the seven tones. The fields reset on open are therefore spread over two places, and nothing outside the function can list them. The existing test covers only StandbyHours, so a field dropped from the repair would go unnoticed. AlarmVerification is a different case: a new panel's 1 lies outside its range and must be kept, so it has its own conditional putBack and must not join the general list.

I'll declare the list in the fields header as PutBackOnOpen, an array of RecordField pointers. I'll also add a Tones array so each tone has an address. repairPanel then loops over that list in one place, before the access-code handling. Moving the later putBacks ahead of repairLoops should be fine, since they touch separate panel fields, but I'll confirm repairLoops doesn't read them. The test will walk the list: one past each end of the range goes back to the default, and each end is kept. Values that an Int16 cannot hold should be skipped for Int16 fields.